When a config form has a bad value, some fields name themselves in the error and others do not. `block_step_metrics` and `arbitrage_block_frequency` say which key failed. A wrong type in `collect_all_observables`, `use_arbitrageur`, `mandatory_tokens`, `plot_output`, `save_metrics`, `gas_fee_ccy` or `gas_fee` gives a bare decode error with no key. A spot whose `name` cannot be parsed as a token pair is refused with a generic message, and the pair parser's own reason is thrown away. Every field error should name its key, and a bad spot name should report why it was rejected.

In `read_common_form`, each key is matched, guarded by `once(n, key)`, and then decoded. Only some branches wrap the decode in `read_helpers::located` with the field name, which labels whatever decoding error comes up. The others call `record::read_bool`, `record::decode`, `record::read_seq`, `decode_text` or `AmountConfig::from_value` directly. A failure there reaches the user with no mention of which key caused it. The cause is just inconsistency: the labelled branches show the pattern, and the remaining ones never adopted it.

The fix is to wrap each of those decodes in `located` under the same key string the branch matches. `mandatory_tokens` takes the most care. Today it builds a vector across several statements, so I turn that body into a lambda that returns the vector. That way a failure in `read_seq`, or in any single element's `decode_text`, is attributed to `mandatory_tokens`. `gas_fee_ccy` has a null check that yields `std::nullopt`. That check moves inside the lambda so the whole expression is located and the lambda's return type stays `std::optional<TokenSymbol>`. I keep the `once` calls and the `reject_form` fallback exactly as they are.

In `Spot::from_value`, `TokenSymbolPair::from_str` already returns an error describing its refusal. The code discards it by calling `refuse_spot(node)` with no text. I pass the reason through instead, prefixed with `name: `. When the error kind is `InvalidToken`, I add the offending input with `read_helpers::with_found`, since that message alone probably does not echo the text. For other kinds I use the message as is, because I expect it already carries a pattern report. The non-string case keeps its plain refusal.

A related spot is `generator_failures`. It joins several `SimulatorError`s into one generic error. If a member is itself generic, its `message()` probably adds its own generic framing, which then gets nested inside the outer generic wrapper. Listing each generic member by its `dyn_error()->message()` keeps the joined text to one generic label. A single error still returns unchanged.

Tests should feed each listed key a wrong-typed value and check that the error names that key. For `mandatory_tokens`, a bad element inside an otherwise valid sequence should also report `mandatory_tokens`. `gas_fee_ccy: null` must still decode to nothing, not an error. A spot name that fails as an invalid token should show `name:` along with the rejected string, and a malformed name of another kind should show the parser's message. Finally, joining two generic generator failures should name the generic wrapper only once.